The built-in synthesizer's settings (its SoundFont, its volume step and the state of a SoundFont load) live in one hidden, process-wide store, reached through free functions. Those functions act on the global sound state's current output. Because of that, tests and tools must call a "forget" hook to reset between cases, and two parts of the program cannot hold separate settings. I want these choices held by an object that its owner creates and passes around. Each call should say which output is playing now, and it should be safe from any thread. Behaviour for users must stay the same.

Today the choices live in a `Choices` struct reached through `TheChoices()`, a function-local static created with `new` and deliberately never destroyed, because a SoundFont load may end on its own thread while the process exits. `CurrentSynthVolumeStep`, `SetSynthVolume`, `ChosenSoundFont`, `ChooseSoundFont`, `SoundFontLoadStatus` and `BuiltInSynthOptions` all lock its one mutex. The volume and SoundFont setters each come in two overloads. One takes a `TSoundState&` and looks at `state.MidiOut`. The other forwards to the global `SoundState`. `ForgetSynthChoices` exists only so tests and tools can undo what an earlier case left behind. That hook, and the header's dependence on `sound_state.h`, are what I want to remove.

I will make this a class, `SynthChoices`, with the mutex, the SoundFont path, the volume step (starting at `DefaultSynthVolumeStep`) and the `SoundFontStatus` as private members. The mutex is `mutable` so the const getters can lock it. The caller now passes the port that is playing as a `MidiPort*` instead of a whole sound state. `SetVolume` and `ChooseSoundFont` keep their `dynamic_cast<SynthPort*>` to tell whether the built-in synthesizer is the one playing. I considered a member singleton that keeps the old leaked static. That would only rename the global and keep the need for a reset hook. An object owned by the sound system is the point of this work.

The options builder changes along with it. `BuiltInSynthOptions()` hard-wired device 0 and the audio output singleton through the `PlayThroughAudioOutput` flag. `Options(AudioOutput* output)` lets the owner say where the synthesizer plays. `SynthPort` then keeps `options_.Output` and calls `OpenInBackground`, `Open`, `Attach` and `Detach` on that pointer instead of on `AudioOutput::Instance()`. A null output means rendering only. `OpenSynthesizerPort` goes away from the synth port, since it reached for the old global. Whoever opens ports now has to build them from a `SynthChoices`. That is probably the sound system and the remembered-choices code, and the UI code that called the free functions needs the same look.

Lifetime is the edge case that matters most. The old store was leaked because `Finish` can run on the loading thread. `SynthPort`'s destructor joins `loader_`, so a port destroyed before its `SynthChoices` should be fine. Still, I need to check that the owner of the choices outlives every port it configured and every pending `finished` callback. `Finish` keeps its shape: it updates the SoundFont only on `Loaded`, stores the status under the lock, and calls `finished` after releasing it, so a callback that reads `LoadStatus()` cannot deadlock.

Everything else stays as it was. `SynthVolumeFactor` and the step table remain free functions. The volume range check (`step < 0` or at least `SynthVolumeSteps.size()`) still rejects a step without changing anything. `ChooseSoundFont` still refuses while a load is in progress, checks the file through `SoundFontProblem`, and marks a path Loaded at once when no built-in synthesizer is playing.

Tests should pin several things. A fresh `SynthChoices` reports the default step, an empty SoundFont and no load. An out-of-range `SetVolume` returns false and leaves the step alone. A valid step is stored even with a null or non-synth port. An unreadable file fails with an error message and leaves the status untouched. A valid file with no synth playing becomes Loaded, shows up in `SoundFont()` and fires `finished`. `Options(nullptr)` carries the chosen SoundFont and volume with no output. Finally, two instances do not see each other's choices, which replaces the need for `ForgetSynthChoices`.